When a stored toolbar is loaded from a hand-edited file, a command or the clock that is listed more than once appears on the bar more than once. The loaded bar should place each command and the clock only once and keep every separator. A duplicate action or a second clock makes no sense on the bar.

Right now ToolbarFromStore drops unknown commands and tracks only whether a clock was seen, so it can prepend one if none was. Any known command that shows up again in the stored list, the clock included, is pushed a second time. Separators carry command 0 and should still repeat freely. What I want is a single check for whether a command is already in the output. I'll use it both to skip duplicates and to decide whether to insert the missing clock, which removes the separate hasClock flag. A linear scan over the buttons built so far is enough for a toolbar this small, so I don't need a set.

The test feeds in stop, clock, separator, stop, clock, separator. It should expect Stop, the clock, and two zero-command separators, in that order. That proves duplicates are dropped, their first position is kept, both separators survive, and the clock isn't inserted a second time at the front.